When the frame decoder hangs without exiting, a job that waits for its frames waits forever. We want a decoder that gives no sign of life for a set time, while frames are being waited for, to be stopped and reported as silent, so the run fails clearly instead of stalling.

Right now the frame source starts the decoder with only a command and the frame size. A fetch result can carry a frame count, an end-of-video flag or an error, and nothing else. If the decoder stalls mid-stream, the fetch never completes and the job never learns why. The job's other tools get a silence limit through setSilenceLimit, and they can report endedSilent. The decoder fed through the frame source needs the same limit. So start takes a silenceLimitMs that defaults to 0, meaning never, and the result gets a silent flag so the job can call failSilent for it.

The subtle part is timing. Between fetches, the source deliberately holds the decoder back while earlier chunks are upscaled and encoded. That idle gap is not silence, so the clock must only run while a fetch is waiting. A test should check three things. A decoder that stalls during a fetch is stopped and reported silent. A long pause between fetches is not counted. A limit of 0 never stops the decoder.